The scene decides in two separate places, its exit handler and its input-controller release, whether the shared input controller slot still holds its controller and should be purged. If one copy changes and the other does not, the two paths drift apart. The rule should live in one place, with behaviour unchanged.

Right now `onExit` purges the shared slot only when `m_inputController` is non-null and `VqPInputController::existingController()` still returns it, because a newer field may already have taken the slot over. `releaseInputController` returns early on a null controller, then repeats the same ownership comparison inline before it releases the controller and clears the pointer. The two checks match today, but nothing keeps them matching. The explanatory comment sits only above `onExit`.

I'll move the check into one private helper next to `releaseInputController` in the class declaration, and move the comment onto it. `onExit` calls the helper before chaining to `VqPScreen::onExit`. `releaseInputController` calls it in place of its inline comparison. Inside `releaseInputController` the helper's null test is redundant, but it costs nothing and lets `onExit` stay a single call. A test should pin down two things. First, exiting or releasing a scene whose controller has been displaced by a newer field must leave that newer controller in the shared slot. Second, a scene that still owns the slot must purge it.